In the general statistics screens and HTML tables, a cup competition is still described in league terms. The highest and lowest score lines read "(Matchday 3)", and a page for a single round is titled "Matchday n - …", even though a cup reader thinks in rounds such as quarter-finals. This matters for basketball as much as for football, rugby and handball. For cups, those references and titles should name the round. League competitions, and any round with no name, should keep showing the plain matchday wording exactly as they do now.

The basketball info form builds its labels through TextesBasket, which takes only the TChiffresInfo figures. It calls AvecJournee on the maximum and minimum scores, and that call appends Texte(85) plus the number. CalculeChiffres builds the single-matchday title with TraduireFormat(209, {journee, titre}). Neither path uses the competition it is describing, so a cup's round can only come out as a numbered matchday. The root cause is that the championship is never passed to TextesBasket, and the title ignores it. The HTML path already has `c` in scope but calls TextesBasket(f) all the same.

The shared helpers are gaining a competition-aware form. AvecJournee takes an optional TDonneesChampionnat pointer and falls back to the matchday text when the pointer is null or the round has no name. TitreJournee handles the title in the same way. I will add a `c` parameter to TextesBasket and pass it from both call sites, the HTML table builder and CalculeChiffres. Then both places call AvecJournee with `c` and replace the TraduireFormat title with TitreJournee. Keeping the wording decision in the shared helpers, rather than testing EstCoupe locally, keeps basketball consistent with the other sports.

The rebound most and fewest lines still hand-format " (n)" with a bare number, so they stay as they are. The Label17/18 style captions that the football form now switches to round wording probably need the same treatment for basketball. IdLegendeJournee only maps the goal and try caption ids, so that still needs a look. Tests should check four things for basketball. A cup round shows its name in the max/min lines and in the title. A league, or a cup round without a name, gives exactly the old "Matchday n" text. A null championship is tolerated.